Scripts in Flash 8 movies call setMask on a movie clip to show that clip only where another clip covers it, but our player has no such method, so masked content draws in full and the mask clip shows on screen. The call should work as in Flash, and passing null should remove the mask.

Right now the display install in the script layer puts scrollRect, attachBitmap and the other clip methods on the clip prototype, but there is no setMask. A script calling c.setMask(m) gets nothing back and nothing changes: c draws whole and m draws as usual. I'll add a native that resolves self and the argument through vm.ClipOf and passes the result on to a ClipHost::SetMask virtual. The default does nothing, and the sprite implementation keeps a weak link to the mask plus a count of how many clips use it, so the renderer can hide the mask clip and clip the masked one against it.

Edge cases: with no argument the call does nothing. Null or any non-clip argument clears the mask. A clip naming itself as its own mask also clears it. I'll define setMask without the version/DontEnum flags for now.

The test should check four things. The masked clip shows only under the mask. The mask itself is not drawn. Clearing the mask with null restores both clips. A mask with a scrollRect should be shifted by the scroll offset but not cut to its rectangle.